The comments about ZrodloKlucza in the key lookup code call its value the "mark" of a key's giving. That suggests every non-empty value is a mark. Elsewhere it is now treated as the stored value, which may or may not be a row's identity. The wording should say "identity" so readers don't misread what is compared.

In SzukanieKluczy::szukaj and SzukanieWSilniku::szukaj, the lookup builds its column list from ID, IDUni, and ZrodloKlucza when m_znak is set, or NULL otherwise. The comment above that explains why the column is read even when the file brings none. The reason is that a row here that has one is a different row from a file's row of the same key that lacks one. That logic is right, but the comments call the value a "mark". In the related headers it is now described as ZrodloKlucza as stored, with ZnakiWierszy telling whether it is an identity. m_znak now says the table holds its rows' identities. The old wording would contradict those comments.

So I only reword the two comments to speak of identities. The query, the column selection and the m_znak condition stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of key lookup should simply still pass. I should probably also check any other comments in this file that still say "mark".